The reader side has no tests for bad input. Nothing shows that a sample whose bytes cannot be decoded is dropped without harm. Nothing checks that a read callback which throws is contained and reported rather than crashing the library's receive thread. Nothing shows that a flood of samples leaves the reader working. These are the failures a faulty or hostile peer, or a buggy application callback, would cause in the field.

I want tests that pin down each of these behaviours. I also want the transport-parameterised exchange test made smaller, since its parameters carry more than they need to.

Today the file runs the exchange test over SHM, UDP and TCP. It also holds a back-fill history test and the GuidToUid check. The exchange test takes a `TransportCase` of sender, receiver and domain, but the receiver and domain follow from the sender alone: TCP_Server pairs with TCP_Client and every other transport pairs with itself. So I parameterise on the sender string and derive the rest inside `Exchange`. The `ReaderQos` helper only earns its place while the history test lives here. With that test leaving this file, I write the expected QoS triple inline. The TCP death-test path stays as it is.

For undecodable payloads I need a writer that puts arbitrary bytes on the wire but still matches the reader's topic and type name. Building raw RTPS submessages is possible, but heavy. The type classes already hand me a simpler hook. I subclass `aspn2_msgs::idl::TopicType<idl::CommandResponse>` and override `serialize` to copy a byte vector verbatim, refusing anything larger than `max_size`. I override `getSerializedSizeProvider` to report that vector's size. Then I register it on a second participant through `Domain::registerType` and create a publisher with `MakePublisherAttributes` under `raw.getName()`. The reader sees a legitimate CommandResponse writer. The type object and its listener are declared before the services, so they outlive the peer's participant.

The bad inputs come from a real serialisation of a sample whose command_response is "QUERY_VERSIONING". That payload is 4 bytes of encapsulation, 56 bytes of body, a 4-byte string length at offset 60, and 17 bytes of string. I assert that layout so the offsets cannot drift silently. From it I build five cases: a truncation to 30 bytes, a string length of 0x7FFFFFF0, a length of 40 that runs just past the end, the encapsulation byte switched to parameter-list, and the 4-byte encapsulation alone. Patching the length with `memcpy` assumes a little-endian host, which matches the CDR_LE payload. Two valid copies follow. They must arrive intact with transaction ids 6 and 7, which shows that the five bad samples were taken and dropped rather than left clogging the reader. History depth 20 keeps all seven in the writer's history.

The second test covers callbacks. The first call throws a `std::runtime_error` and the second throws an int. Stderr is captured, and I wait until the third call happens. One thread calls the reader, so by then both reports must be written. The expected text is "Participant B read callback of connection 0 failed: first sample refused" and "failed: unknown exception". The reader's wrapper has to produce exactly that, which still needs a look where the callback is invoked.

The flood part runs in the same test. History depth is 4 and 3000 "burst" samples go out, then one "last". Every send must return NO_ERROR, and "last" must arrive within 30 seconds. Its transaction id must be burst + 4: three earlier sends, then the burst, then itself. A shared atomic records whether transaction ids rise strictly on every call, so reordering is caught as well as stalling.

Other files need attention too. Both tests use their own domains, `kDomainCorrupted` and `kDomainHighRate`. The support header may also need to expose the participant, settings and publisher attribute helper. The new includes are the Fast RTPS `Domain` header, `<cstring>`, and the generated PubSubTypes. The back-fill test and its `kDomainBackFill` usage move elsewhere, and that destination still needs a check.